Screen readers get nothing useful from the string grid's cells. The model answers only the display and edit roles, so an owner-drawn cell, such as a favorites item drawn as an icon plus a path, gives no accessible text or description. Forms using the grid need a way to say what each cell reads as, based on its current state, and a cell should read as its own text when the form supplies nothing.

The model's data() currently returns FGrid.Cell(column, row + FixedRowCount) for DisplayRole and EditRole and an empty QVariant for every other role. That includes Qt::AccessibleTextRole and Qt::AccessibleDescriptionRole, so the accessibility layer gets nothing for these cells. I'll answer those two roles before the display/edit check. If the grid has an OnAccessibleText hook set, I'll call it with the grid's column and row, meaning the model row shifted by FixedRowCount as for the cell text, and pass the role. Without a hook, the text role falls back to the stored cell and the description is an empty string. I'll compute col and row once and use them for both paths.

I'm asking the form through a callback on each read rather than storing accessible strings in the model. The form's owner-drawn content, such as whether a file still exists, changes without the cells being rewritten, so stored strings would go stale. The header file needs the new std::function member. The favorites dialog needs to install the hook and clear it in its destructor. A test should check both fallbacks, that the hook receives grid coordinates (fixed row counted), and that the cost of filling the grid stays close to the no-hook case.